The test suites check database validity through an invariant helper that returns only a single string describing one violation. The CLI is gaining a structural check (a `check` command with `--repair`), and the tests should check validity with that same code. When something breaks, a failure should list every problem found, not just the first one.

Today this test file includes DatabaseInvariants.h and asserts InvariantViolation(db) equals the empty string after SortChannels and SetChannelFlags on random databases. That helper lives only in the tests. Meanwhile, the CLI help is expected to document `check` and `--repair`, so the program probably gets its own structural checker. Keeping two definitions of "valid" invites drift: a test could pass under the old helper while the shipped check disagrees, or the other way round.

I'll switch the include to ImageCheck.h and compare ImageCheck::CheckStructure(db) against an empty ImageCheck::Findings{}. Comparing to the empty value keeps the assertion readable, and gtest prints every finding on failure. That only works if Findings is equality-comparable and printable, which still needs a look. The streamed context messages stay as they are. The same substitution is needed in the equivalence, CLI, demo-image and renumbering tests. After that, whether DatabaseInvariants can be deleted depends on whether anything else still uses it, which I still need to check. The assertions themselves pin the behaviour: no findings after every random operation.